The connection settings page has no way to say which extra certificate authorities the plugin should trust. People whose mail servers present certificates signed by their company's own CA, or by a test server's CA, cannot point the plugin at that CA. So a TLS connection to such a server cannot be checked against it. The page needs a field for the path of a PEM file of CAs to trust alongside the system's. The value should be saved with the other plugin settings and shown again the next time the page is opened.

The connection page builds its dialog from the fixed `kTemplate` table of `kItemCount` entries. Named indices in the anonymous enum (`kTimeout`, `kImapInbox`, `kOk` and so on) point into that table. `ConnectionPage` reads each setting with `ReadPluginSetting`, fills the items, and shows the page at 69 by 15. If OK comes back, it copies the values into the globals and writes them back. The last row of controls is the IMAP inbox label and edit on row 10. The double box ends on row 12, and the OK and Cancel buttons sit on row 13. There is no room and no item for a CA file path.

The global `CAFile` (260 chars) and its `kSettings` entry, a text setting defaulting to "", are being introduced alongside this page. What this page needs is a label and an edit for it on a new row 11, directly under the IMAP inbox row. To make room, the box grows to end on row 13, the buttons drop to row 14, and the page height passed to `ShowSettingsPage` goes from 15 to 16. The label text is message 381, which the language files still need to carry. The edit spans the same columns, 27 to 62, as the inbox edit, so the two line up.

I am tempted to insert the two new items in visual order, right after `kImapInbox`. I won't. That would shift `kOk` and the button entries, and everything else that addresses this page by index, including the page table in the settings test, which names each setting by item number. Appending them at the end of the table keeps every existing index as it is. Only `kItemCount` rises from 15 to 17, and the edit becomes index 16, `kCaFile`. Tab order then runs past the buttons to the new field, which looks odd, but I accept it for stable indices. Every index the page uses also appears as a number in the test table, so a reorder would silently break it.

The flow for the new field mirrors `IMAP_Inbox` exactly. It is read with `ReadPluginSetting("CAFile")`, shown via `FillItemText`, copied back with `CopyText` into the 260-byte buffer, and written with `WritePluginSetting`. An empty value must keep meaning "system CAs only", and the default of "" gives that. `CopyText` is probably bounded by the destination array, so an overlong path is truncated rather than overrunning. That is worth a glance.

The settings test's page entry for "connection" must change to the new size, 69 by 16, and the new item count of 17. The OK index stays at 13. It needs a row for "CAFile" at item 16 with a sample path, which checks that the value typed into the field is stored and read back. The demo setup can then write the demo CA's path into this setting, so its TLS servers are trusted end to end.